The tamper tests check the case where a source folder is replaced by a symlink to secrets after the walk. They do not check the case where the folder is replaced by a real folder of secrets moved into its place. That swap should be refused in the same way, and a test should guard it.

sourceChangedAfterTheWalk_data lists the ways a source can change between the walk and the copy. checkSourceChange applies each change by name. "link folder" renames data/Config aside and puts a symlink to Secrets/Config in its place. For that case the expected log writes A.txt and then reports fileError on <data>/Config/Game.ini instead of copying it. There is no row where the replacement is a real directory rather than a link. A check that only detects symlinks would miss it. The code that actually refuses the copy probably compares identity, such as the inode, against what the walk recorded, but I still need to confirm that.

I'll add a "move folder" branch. It renames Config aside the same way, then moves Secrets/Config into data/Config with QDir().rename. I'll give it the same refused log as "link folder", because the wanted outcome is the same refusal at Game.ini. If that row fails, the copy code needs to change in addition to the test.